Several test files each carry their own copies of the same window-driving helpers. These include finding a control's centre in the form, stamping a chord into two cells, choosing a number of lines, and building the sheet expected after the header strip is copied. The copies are identical and can drift apart. The tests should share one definition of each in the common test support, so every test drives the window the same way.

This test file keeps its own centreOf(widget, window), stampTwoCells, chooseLines and withStripCopied in an anonymous namespace. The saving-and-loading tests hold the same four, word for word. That test file is also losing its private State struct in favour of the shared Snapshot, and blankSheet is moving out of the undo tests. The shared support in testing already has a one-argument centreOf that maps to the widget's own window. It now also gets a two-argument overload mapping to the given form, plus stampTwoCells, chooseLines and withStripCopied, declared in the support header. So here I delete the local copies and bring in the shared ones with using declarations. I keep the call sites unchanged.

I could have folded the callers onto the one-argument centreOf. But the two-argument form maps into the form's client area wherever the form is shown. The form sits inside a scrolling host window, so the two probably differ. Keeping the two-argument overload avoids changing any coordinates. One small difference: the shared chooseLines builds its text with sheet::choiceText(n) rather than the literal French strings. That should produce the same label, but it is worth checking that choiceText matches "1 ligne de mesures" and "%1 lignes de mesures". Otherwise ChoiChange may not land on the expected height, and the QCOMPARE inside chooseLines would catch it. No new test is needed. The existing tests here should pass unchanged with the shared helpers.